The classic frame keeps its own private command IDs for the info dialogs, their menus, the "Time as sec" toggles, terminal mode and New › Diagram. Their names drift from the IDs the rest of the program uses, so menu items and handlers can get out of step. The classic layer should use the program's shared command IDs, and it also needs IDs for the diagram view's Fit All and Properties commands.

Right now this header defines, for the classic frame alone, the IDs of the modeless dialogs: ID_INFO_PACK1, ID_INFO_CELL, ID_INFO_CURSOR, ID_INFO_ONLINE, ID_MENU_CURSOR_INFO, ID_MENU_ONLINE_INFO, ID_CURSOR_INFO_TIME_SEC, ID_PACK_INFO_TIME_SEC, ID_ONLINE_TERMINAL_TOGGLE and ID_TERMINAL_MODE. It also defines ID_NEW_DIAGRAM for the New menu. These are parallel copies under invented names, so a handler or menu item can end up on a number the rest of the program does not use. I am dropping the whole block and switching the frame layer, the menu builder and the tests to what are probably the shared names: ID_INFO_MENU1, ID_INFO_MENU2, ID_CURSOR_TIME_SEC, ID_TERMINAL_MODE2 for the View item, ID_TERMINAL_MODE for the toggle, and ID_DIAGRAM_MENU for New › Diagram. I still need to confirm that the shared header really defines each of these, and that their values are the ones the dialogs post.

Only the diagram commands have no shared home yet. So I declare ID_DIAGRAM_FIT_ALL (32831) and ID_DIAGRAM_PROPERTIES (32869) here for the diagram view to handle. The zoom item IDs stay local.

The tests should pin three things. Both terminal IDs must toggle the online dialog's mode. ID_TERMINAL_MODE2 must report the setting as its check state. ID_INFO_MENU1 must be enabled only while the cursor dialog is shown, and it must open its popup.